Opening an older history store now brings its schema up to date while the app starts. Our helper program, which tests run as a separate process, cannot show this: nobody can watch from outside whether a store is being updated or when the update finishes. Its plain mode may also judge the store before the update is done. Tests need the helper to report the update's start and end.

Today the helper's main reads argv[1]. With --read-only it runs a read-only scenario. With --quit-after it queues saves and then drops the store. Otherwise it opens the path with OpenMode::CreateIfMissing, checks isOpen() at once and loops. APSnapshotStore can now report isUpdating() just after construction, so the update probably finishes after the constructor returns. If so, the default mode's isOpen() check and first saves would race that update. I'll call waitForPendingSaves() before the check, assuming that wait also covers the update; I still need to confirm that in the store. That is simpler than polling isUpdating() in a loop.

For watching from outside, I'm adding a mode that takes a path. It opens the store, prints "updating" or "not updating", flushes stdout so a parent reading the pipe sees the line at once, waits, prints "updated", flushes again, and exits with 0 if isOpen() and 1 otherwise. The header comment gets the new mode. A fresh file has version 0, for which migrate() logs nothing, so it probably reports "not updating". A test should start from a version-1 store with another connection holding BEGIN IMMEDIATE. It then checks that "updating" arrives while the lock is held, that "updated" follows once the lock is released, and that the exit status is 0.